In the node editor, the horizontal and vertical scroll bars do not follow the boxes. After adding, moving or deleting a box, or undoing any of those, a scroller can be missing while a box reaches past the visible area, or still shown once nothing does. It only catches up when the editor is resized. Each scroller should show exactly while the boxes extend past the visible area along its axis, right after every such edit.

As I read it, the editor's scrollable extent is probably recomputed only on a resize. Edits that change where the boxes are, whether adding, moving, removing, or undoing one of these, leave the old extent in place, so the scroll bars keep showing the state from before. The fix belongs in one place: every change to box geometry or membership should lead to the extent being recomputed. I would not patch each command separately, because undo goes through the same model changes, and a single hook also covers it. I still need to look at which notifications the controller sends on add, move and remove, and confirm that undo sends them too. The other edge case is a box whose header sits inside the viewport while its body hangs below. That box has to count by its full bounds, not its position, or the vertical scroller would never appear for it.

The test should run the whole cycle without ever resizing. Add a box well inside the viewport and check there are no scrollers. Add one a little above the viewport's bottom edge and expect only the vertical one. Drag it up so the vertical one goes, undo and expect the vertical one back. Remove it and expect no scrollers, undo and expect it back. Finally add a box past the right edge and expect both scrollers.